Every download pays for filesystem work it does not need. Before the first attempt, each transfer looks up the size of its partial file on disk, even when the caller already knows that no partial exists. Each destination file then gets a stdio buffer whose size stdio chooses, which means an extra stat call and, for small objects, more than one write. When many small files are fetched, these system calls add up. The wanted outcome is that a first attempt known to start from nothing skips the lookup, and that small objects reach disk in a single write. Resume behaviour and data integrity must stay exactly as they are.

Today `lancer_requete` always calls `fs::file_size(dest, ec)`. If the file is bigger than `taille` it removes it, and if it is non-empty it goes on to resume. On a first attempt where the leftover-partials logic has just found that nothing is on disk, this is a wasted syscall. The caller can now pass `sans_partiel` in the request. I will look only when `t.tentative > 1` or when `sans_partiel` is false. A later attempt has to look whatever the flag says, because earlier attempts wrote to that file. When I skip the lookup, `presente` stays 0 and `ec` stays clear, so the code takes the fresh-start path. That is correct as long as the flag is only set when the folder was fully read. The other side of this is supposed to handle that by keeping `liste_lue_` false after a partial read error. I should still check that this really holds.

For writing, `recevoir_entete` opens the file in "ab" or "wb" mode and hands it to an `Ecrivain`. Left alone, stdio sizes its buffer from the file's block size, which is where the stat comes from. I will give it a fixed 64 KiB buffer with `setvbuf` and `_IOFBF`. The buffer must outlive the stream, and the writer is the one that closes the file. So I keep the buffer in the `Transfert` itself, declared before `ecrivain`. That way it is destroyed after the writer. On a retry the headers arrive again and a new file is opened into the same buffer. To make that safe, I reset `t.ecrivain` before opening, so the old stream is closed before the buffer is reused. The buffer is allocated once per transfer with `make_unique_for_overwrite`, since zeroing it would be wasted work.

Tests should cover a first attempt with `sans_partiel` that still fails and retries, so the second attempt finds and resumes what the first one wrote. They should also cover a retry on a background-written large object, which checks that the buffer is not reused while a stream still holds it.